The station dialog's visible text, meaning the "Name:" and "Link:" field labels and the name field's "the link's host" hint, is hard-coded in English. Translators cannot reach it, so a localized build still shows these words in English. It should be translatable like the rest of the interface.

StationDialog builds its form with QStringLiteral for the name placeholder and for the "Name:" and "Link:" row labels in the QFormLayout. Literals built that way never go through Qt's translation lookup, so lupdate does not extract them and they stay in English whatever locale is loaded. The window title already comes in from the caller as a QString, so it is that caller's job. Wrapping these three strings in tr() is the smallest fix and fits the approach the same effort takes in the other windows. I leave the link placeholder as a literal, since it only lists URL schemes and has nothing to translate. Object names stay literals, because tests and lookups probably depend on them.

No strings here take arguments or counts, so there is no plural or arg() ordering to handle. A test should check that with no translator installed the labels still read "Name:" and "Link:" and the placeholder reads "the link's host". The translation source files probably need regenerating to pick up the new entries.